The start-up and shut-down dialogs are wired in through a scattered set of free global hooks, one per dialog. These cover the automatic backup, the database upgrade, and the create, delete and backup account-set dialogs. Every caller and test sets and clears each one by a separate name. We want these dialogs gathered in one shared place, so it is clear which windows start-up depends on and tests can swap them in one consistent way.

Today the shut-down code declares a global std::function named RunAutoBackupHook. MainWindowCloseQuery calls it, when it is set, after the user confirms closing with windows open, and logs any std::exception as "automatic backup failed". The main window declares UpgradeDatabaseHook, and the login wizard uses ShowCreateDataBaseHook, ShowDeleteDataBaseHook and ShowDataBackupHook. Each is an independent global scattered across files, so nothing names the full set of windows start-up relies on. I am collecting them as members of one registry reached through StartUpWindows(), declared in MainCommands.h. The members are AutoBackup, UpgradeDatabase, CreateDataBase, DeleteDataBase and DataBackup. Both the production code and the tests include that header. I keep each one a nullable callback rather than an interface with defaults, so the existing "not set" paths still work unchanged. CheckDatabaseVersion still shows its "please upgrade first" error when no upgrade callback is present, and closing still skips the backup.

In this test file only the name moves. The close-query cases still count backups and check that the question appears only with windows open. The failing-backup test still throws "disk full" and expects MainWindowCloseQuery(false, 1) to return true. Each test must reset AutoBackup to nullptr afterwards, because the registry is shared state. A stale lambda that captures locals would otherwise leak into later tests. The version-check and login-wizard fixtures need the same treatment for their callbacks.